When a JACK server runs at a different sample rate from the one Snarlbox has stored, audio refuses to start. The status line then says something like "the server runs at 48000 Hz; Snarlbox is set to 44100 Hz (Preferences...)", and the user has to go into Preferences and match the rate by hand. Under JACK the server decides the rate, so Snarlbox should simply start at the server's rate and say so on the status line.

A change of the server's buffer size should also leave the stream running rather than restarting it, with the line updated to show the new size. The status-line tests need to expect this behaviour.

Today the status-line test WhatKeepsAudioOffIsSaid expects StartAudioFromSettings to fail when the server runs at 48000 Hz against a stored 44100 Hz. It also expects a rate-mismatch message on the line. The engine is being reworked around a JACK back end, where the server's rate and buffer size are simply taken. So the mismatch is no longer a reason to keep audio off. I will change the test to expect the start to succeed and the line to read "JACK · system · 48000 Hz · 256 frames". I then stop the stream before the next case.

That later case, a missing device with a 90-character name, used to set sampleRate to "48000" so that the rate would not be the error reported. That setting is now unneeded, so I drop it. This keeps the "no device named" case testing only the device name, and it still checks that the window does not widen. In RunningThenServerKilledThenBackAgain, the comment before the buffer-size change now says the stream keeps running and the line shows the new size and its length, not that the stream restarts and shows its latency. The test must pin down three things: the server's rate wins, the line reports it, and the start returns true. Other rate-mismatch wording elsewhere probably needs a look too.